When a picture move or copy targets a disk that is full, the transfer checks refuse it by telling the user that the target drive or folder cannot be written, as if it were read-only. That is misleading: the drive is writable, it simply has no room left. A full target should instead be refused by the existing free-space check, which explains the lack of space. Other refusals, such as a locked target folder, should still apply as before. The aim is for users to see the real reason and free up space rather than chase a write-protection problem.

At present `gather` probes writability with `orvi::IsFolderWritable`, first on the target's parent and then on the target folder itself. Any failure becomes `targetParentWritable = false` or `targetWritable = false`. `check` then turns these into the "先のドライブは書き込みできません" or not-writable refusals. A probe that fails because the disk has no space looks the same as a read-only drive, so the user gets the wrong reason. Later, in `moveOrCopy`, the space check calls `spaceRefusal(GetAvailableSpace(...))`, but it never runs because `check` has already refused.

My fix is to remember why the probe failed. Right after each `IsFolderWritable` call that fails, I read `errno` and treat ENOSPC or EDQUOT as "full". I keep that in a new fact, `targetFull`, and `check` skips the two writability refusals when it is set. I add `<cerrno>` for these codes. The other route would be a new full-disk message in `check`, but `spaceRefusal` already words that case. So I only need to make sure the space check refuses. In `moveOrCopy` I pass 0 as the available space when `targetFull` is set, because a disk whose quota is used up may still report free bytes. One point needs care: `errno` must be read straight after the probe. That depends on `IsFolderWritable` leaving the failing call's errno in place, and I still need to check that. For the target folder I only set `targetFull` when that probe itself failed, so a parent probe that failed as full but a writable folder still leaves the flag set.

The tests should cover two cases. First, a move where both probes failed as full gets no refusal from `check`, leaving it to the free-space step. Second, a full target that is also locked still gets the lock refusal, because the lock check comes after the skipped writability check.